Several UI tests each carry their own copy of how to handle the four kinds of list page (table, cards, customers, main). Each copy knows how to build a page, make it load again, count the rows it shows and tell when its wait indicator has gone. The 302 "Object moved" reply is also written by hand in more than one test, and the copies differ slightly. When a page changes, every copy has to be found and fixed, and they can quietly drift apart. I want one shared definition of each, used by all these tests, with the tests checking exactly what they check today.

This fault-injection test builds its page in a helper that picks a class by name. "table" gets a MicroWebsiteSaleOrRentWidget with setType(0), "cards" a MicroWebSiteNewHouseListWidget, "customers" a MircroWebSiteFinancialCustomerListWidget, and anything else a MicroWebsiteMainPageWidget. Its reload either calls downloadData() on the customers page or clicks pushButton_refresh. shownCount reads the table's rowCount, counts only main-page tiles with itemid >= 1000, or otherwise counts the CustomListWidget's list entries. idle checks that no QProgressIndicator_shade button is left. The request-count test repeats the same construction and the same reload choices, and its own idle waits on that shade as well as on live requests. So the page-kind knowledge lives in two places, and any new test would copy it a third time.

I will move this into one support header next to the other support/ui helpers. It opens a page of a given kind under a parent, reloads it, counts its rows and reports whether it is idle. Both tests then call it. Here, open, reload, shownCount and idle become one-line forwards or direct calls. In the request-count test, the lambda table and std::function go away. Its idle keeps the liveRequests condition and the 10000 ms wait, with the shade check taken from the shared helper. That test's check depends on more than the shade, so that part stays local. A shared base fixture is another option, but these test classes share little else, and free functions keyed by the kind string fit the data-driven rows both tests already use.

The "Object moved" page gets the same treatment. This file writes the 302 reply itself, with the body built around path.toUtf8(). The network request test has an objectMovedPage helper and builds Reply objects by hand in four places. I will add a static factory on ScriptedHttpServer, next to envelope and listReply, that returns status 302 with that page around the link as given. One difference matters. The copy in this file has no \r\n line breaks, and the network test's copy does. The shared version keeps the \r\n form. The fault test only needs the move to point back at the same path so it loops, so the body's exact whitespace probably does not matter here. The redirect-following code should still be checked to confirm it does not rely on it.

Edge cases have to survive the move exactly. Customers pages reload through downloadData(), not the button. The table page needs setType(0) before use. The main count must still ignore built-in tiles, using the same itemid >= 1000 cutoff. The row count for the cards and customers pages still goes through CustomListWidget::listWidget(). If any of these drifts, the expected count of 3 or the request counts change.

After the move, includes can shrink. This file no longer needs the three listing page headers, CustomListWidget, QLabel, QListWidget or QTableWidget. It keeps MicroWebsiteMainPageWidget and QPushButton, which it still includes. The request-count test drops the page headers, QPushButton and <functional>. The new support source has to be added to the test support build, which I still need to check.

No new test is needed, since the behaviour stays the same. The existing data rows for every page kind and every fault, including "moved in a loop", should pass unchanged, and so should the three object-moved network tests. They pin down that the shared helpers build, reload, count and wait exactly as the old per-test copies did.